Reading decimal records has two gaps. If a file's last number is not followed by a line end (for example "1,2,3", or a single "7"), that final record is silently lost. The last number should count when the data simply ends after it. A record that really is incomplete, or a minus sign with no digits, should still produce nothing. Also, a failed read from a file currently looks just like the normal end of the data. Callers need to be able to tell a load that failed from one that finished.

Right now the decimal parser only ends a number when it meets a delimiter byte, so the end of the data leaves a pending number unfinished. The existing case "decimal number cut by the end" pins that down: "1,2,3" read three values per record and gave no records at all. That is wrong for files saved or transferred without a trailing CR LF, and it loses the most common one-line case. I want the end of the data to end a number that already has digits, which then completes the record if it was the last field. This must not be a blanket rule that flushes whatever is pending. "1,2,3\r\n4,5" must still give only the first record, because the second is short. "1,-" with two values per record must still give nothing, since a bare minus is not a number.

The other problem lives in the file reader. A stdio read returns the same end marker for an error as for the true end, so probably the reader just stops, and the caller sees a clean end. The reader needs to check the stream's error state when a read comes back empty and keep that as a failure flag on the reader. ReadDataRecord then returns false and the caller can tell the two apart. On a failure the caller's record buffer must stay untouched, not half filled, so values should only be copied out once a record is complete.

Tests should cover the four decimal cases above alongside the existing ones. For the file side, opening "/" for reading yields a stream whose reads fail. Reading from it should return false, set the reader's failed flag and leave the record at its sentinel 0x5A5A. A temporary file holding "12", with no line end, should give 12 on the first read. The next read should return false with no failure flagged, which also covers the end-of-data rule through a real file.